The login dialog's list of known hosts is fragile. Each entry in the host drop-down remembers the host object directly. If the known-hosts list is rebuilt or changed while the dialog is open, picking an entry can end up pointing at something that no longer exists. A host added by a successful logon is also only kept in memory, so a crash later in the session loses it. I want the drop-down to find the right known host reliably, or do nothing when that host has gone. A host that has just been used should be written to disk as soon as the logon succeeds.

Today `LoadValues` fills `cbxHost` with each known host's `FHost` text and stores the `TNVHost*` itself, cast to `quintptr`, as item data. `cbxHostChange` casts that value back to a pointer. It then walks `KnownHosts` looking for an entry identical to that pointer before it uses it. The walk is meant as protection, but comparing pointers does not prove the entry is the same one. If the list has been cleared and refilled, a new `TNVHost` can sit at the old address, and the check would accept it. The main form's tree has the same weakness, and I am moving it to names as well, so the dialog should follow that pattern.

So each combo item will carry the list key, `KnownHosts->Keys(i)`, and `cbxHostChange` will look the entry up by key each time. If no entry has that key, or the entry has no object, nothing is taken and `m_chosenHost` stays as it was. Keys can repeat, because `AddToKnownHosts` inserts under `FHost` at position 0. The lookup then takes the first match, which is the most recent insertion. That seems the right choice, though I should check whether duplicates are removed elsewhere.

The plain bool `m_loading` is also too simple. `LoadValues` sets it to true and later to false. If that ever happens inside another loading phase, the inner `false` switches the guard off too early, and `currentIndexChanged` then fires `cbxHostChange` while the combo is half filled. I will make the loading state nest: a begin and end pair plus an `active()` query. Both the signal lambda and `cbxHostChange` will ask whether it is active. Where that helper lives and whether it counts correctly still needs a look.

In `AddToKnownHosts` the host is currently handed over as a raw pointer and then released. That leaves ownership unclear if `InsertObject` fails partway. Passing the `unique_ptr` by move makes the transfer explicit. This depends on the list offering an overload that takes ownership, which I need to confirm. The list-copy helper being shared between catalogue lists is related but separate. While I am here, `names.indexOf` returns `qsizetype`, so I will cast it explicitly when calling `setCurrentIndex`.

For persistence, `ShowLoginForm` will ask the main form to save the known hosts right after `AddToKnownHosts` and `UpdateChosenHost`. It will only do so when `MainForm` exists, because the dialog can probably run before the main window is created. I am not planning to write the file from inside the dialog itself. The main form presumably already knows where and how the known hosts are stored, so saving through it keeps that knowledge in one place. Whether an error while saving should break the logon needs deciding. My leaning is that it should not.

Tests should cover these cases. After `LoadValues`, rebuild `KnownHosts` with the same keys and select an item: the new entry is assigned to `WorkHost`, not the old one. Remove the entry and select its item: `m_chosenHost` is unchanged. Call `LoadValues` while loading is already active: no host change happens until the outer load ends. Finally, after `ShowLoginForm` returns true, the stored known hosts include the new host at the front.